The layer header depends on the script system-state header only to learn how many windows the engine has. That ties graphics to script state it doesn't otherwise use. The layer code should stand on its own without pulling in script-side state.

The layer header includes script/system_state.h, and as far as I can tell the only thing it takes from there is kWindowCount, which sizes LayerTree::displaySet. Meanwhile other state that used to live with the system values is moving into the sections that own it. The menu, close, minimise and maximise requests and the close reasons go to WindowSystem. Input state goes to Input(). Composition bookkeeping gets its own section. So graphics shouldn't keep reaching into script state for a count.

I'll define kWindowCount here as 4, with a comment that window 0 shows the game screen and 1-3 are its sub-windows, each showing one display set. I'll drop the script include. Later headers, such as the composition and presentation sections, include this header, so they get the constant from it. I still need to check that nothing else also defines kWindowCount, since a second definition would collide. I'll also note on LayerTree that its current path is where layer names start (variable 128). A clean build is the real test: every user of kWindowCount must still compile against the single definition.